Each of the three measuring tools rebuilds its own sequence of argument checks, drawing loading, binarising, scanning and results in its main, and the tests copy that sequence again. The copies can drift apart, so tests may pass while the tools measure differently. Tools and tests should share one measurement path.

Today the category-3 main says the version line, takes and checks the arguments, loads the drawing, binarises with Smoothing::kGaussian5x5, fails with kNoVesselMessage when AllInk or when ScanSilhouette finds nothing, then writes "gray.jpg", the water image and the results. The accuracy test and the tool test redo the binarise, scan and results steps by hand. They skip the AllInk check, and the accuracy test only EXPECTs scan.found. So the tests do not check the exact path the tool runs. The category-1 and category-2 mains repeat the same start of run.

I want one function per tool that takes the BGR drawing, dpi and scale and returns a measurement with a failure message, the scan and the values. For category 3 it also returns the smoothed mask, because the tool writes it as "gray.jpg". An empty failure string means success. That lets the tests simply expect it to be "" and still use the same function as main. The mask is set even on failure. The values stay default-initialised after an early return, and the scan does too when AllInk ends the measurement.

The shared start (version line, TakeArgs, ArgsValid, LoadDrawing) becomes one helper returning the args, the drawing and the status. It ends when the drawing is empty. The category-1 and category-2 measurements and mains need the same treatment. The category-2 failure messages still need a look.

Tests should check that the tool's results file equals the formatted in-process values, and that generated vessels measure close to their analytic values with no failure.